The Qt backend constructs a QPrinter as soon as the backend itself is built, even in sessions that never print or open Print Setup. The printer object should be created only when printing or page setup actually needs it, so startup does not pay that cost.

Right now QtBackend holds m_printer as a plain QPrinter member. It is therefore built together with the backend, and the inline printer() accessor just hands back a reference to it. The Print Setup action passes &m_printer straight to QPageSetupDialog. Constructing a QPrinter probably touches the platform print system, and that is wasted work when nothing ever prints. I'm changing the member to a std::unique_ptr<QPrinter> and moving printer() out of line, where it creates the object on first call and returns a reference after that. Callers keep the same QPrinter& interface. The "printsetup" branch of standardAction should go through printer() rather than the member, so no code touches a null pointer.

The header will need <memory> if it isn't already included. The pointer also has to stay stable, because the page setup dialog keeps the address it is given. Later calls will return the same instance, so settings chosen in Print Setup should still reach printing. I should check every other use of m_printer in the project and route it through printer(). A test should show two things: no QPrinter exists after the backend is constructed, and repeated printer() calls, including the one made by the Print Setup action, return the same object.